The LZMA file decoder trusts whatever dictionary size the 13-byte header names. A small or corrupt file claiming a 4 GiB dictionary makes it try a huge allocation before any data is decoded. Such headers should be refused as unsupported up front, with nothing written to the target. Real packages, made with a 16 MiB dictionary, should still decode.

Right now LzmaDecodeFile reads the header, takes the unpack size, and passes the props bytes straight to LzmaDec_Allocate. That call sizes the dictionary buffer from the header, so a crafted dicSize of 0xFFFFFFFF turns into a multi-gigabyte request. I could rely on the allocation failing, but that only yields SZ_ERROR_MEM, and on some machines the request may succeed. So I decode the props first with LzmaProps_Decode, return its error if it fails, and reject anything whose dicSize is above a 64 MiB cap with SZ_ERROR_UNSUPPORTED. The cap is well above the publisher's 16 MiB. `res` is now declared earlier, so the later allocate call just reassigns it.

The header comment should list "dictionary above 64 MiB" under code 4. Tests should cover three cases. A 4 GiB header is refused and leaves out.bin at zero bytes. 64 MiB + 1 is refused. Exactly 64 MiB decodes "abc". The comparison is strictly greater-than, so the value at the cap is accepted.